The verse editor says nothing about rhyme. I want each line's rhyme letter shown in a column beside the editor, with a setting to show or hide it. I want the help-menu report to give each stanza's rhyme scheme. The rhymes should stay correct as the text, the metre or the hand-painted ictuses change, so a poet can check the scheme at a glance.

Today MainPage's VerseReport only passes the manual ictuses, read from the editor's paint, to the report, and AnalyseVerse returns early on an empty text, so nothing runs after the colouring. Rhymes depend on stresses. FreshStress already gives the right ones: the analysis's stresses, or the hand-placed vowels when the metre is the manual one. So I'll add a private FindRhymesAgain that runs FindRhymes over the editor's lines and FreshStress and hands the marks to the editor. The report will take the same FindRhymes result. A public ShowRhymeColumn will pass the settings toggle through to the editor.

FindRhymesAgain has to be called wherever the stresses can change. In AnalyseVerse it must run even for an empty text, so the early return becomes a guarded block, and stale marks get cleared. When an ictus is toggled it runs again. When the metre is chosen it runs only on entering or leaving the manual metre, because the other metres share the analysis's stresses. A test should pin down that the marks track switches into and out of hand placement, and that an empty verse clears them.